The vehicle selection screen has several layout faults. The selected vehicle's name is centred under its picture, so for vehicles near the screen edge it runs off the side. Stat descriptions use different text sizes: only the heart one is shrunk, so others can spill out of their box, and the "mouse over a stat" hint is a single unwrapped line. The back button overlaps the heart row. The description boxes should also look like the dark text panels other menu screens are moving to. Everything on this screen should stay readable, inside its box and on screen.

Today `drawSelectVehScreen` centres the vehicle name at the middle of the chosen vehicle's rectangle and hands it to `drawTextCut` with a width limit of `SCREEN_WIDTH - 16`. That limit truncates a long name, but it does nothing about position. A vehicle sitting near the left or right edge gets a name whose centred half-width reaches past the screen border. The stat description box has a different problem. `hoveredDescription` returns a scale through an out-parameter, and only `S_HEART` gets 0.75. Every other stat, coin and weapon description is drawn at full size in a box sized for less. When nothing is hovered, the hint is drawn with `DrawTextA` as one unwrapped line at scale 1.

For the name, I keep the centring but clamp the centre x. It must stay between `8 + half` and `SCREEN_WIDTH - 8 - half`, where `half` is half the string's width. I cap that width at `SCREEN_WIDTH - 16` before halving, matching the cut width, so the lower bound can never exceed the upper one. That keeps `std::clamp`'s precondition valid even for a name wider than the screen. If `font1` is null, `half` is 0 and the clamp just keeps the centre within the margins. `std::clamp` and `std::min` need `<algorithm>`; I should check it is already included rather than rely on it arriving by accident.

For the descriptions, a per-item scale is the wrong shape. It puts layout knowledge in a lookup function, and every long text needs its own special case. I'd rather pick one size at which the longest description fits, call it `DESCSCALE`, and use it for all of them. `hoveredDescription` then loses its parameter and simply returns the text or null. The hint goes through the same `drawTextInRect` path, so it wraps and sits inside the box like any description, with one style set before the draw.

The boxes themselves should use the shared `textPanel` helper, which the other menu screens are switching to. It draws the dark panel and returns the inner area that text may fill, clear of the rounded edges. That replaces the hand-tuned insets (12/10/12/8 and 10/8/10/6) that each box carried. The vehicle description previously relied on whatever style `fontArial` was left in. I now set `fontArial` to scale 1, white, before drawing it, so an earlier draw cannot leak a scale or colour into it. The stat panel resets `font1` to 1 and white afterwards, as before, so later text is unaffected.

The back button currently spans y 520–584 and collides with the heart row. Moving it to 536–600 puts it below that row; the OK button on the right keeps its place. Hover detection reads `pos[BACKBUTTON]`, so the clickable area moves with the picture. Whether 600 is still within the screen height probably needs a look against `SCREEN_HEIGHT`.

To check this, select the leftmost and rightmost vehicles and confirm the whole name stays inside the 8-pixel margins. Hover every stat, every coin and the weapon box, and see that each text, the longest included, stays within the panel at the single size. Confirm the hint wraps inside the box. Check that the back button no longer overlaps the heart bar and still responds to the mouse.